The calendar (agenda) screen has no guided tour. New users are never shown the share-availability button, and there is no way to have it pointed out again later. What I want: once the agenda has loaded its first range, a coach-mark tour spotlights the share button of whichever face is showing, the wide desktop agenda or the narrow compact one. It runs once and is then remembered as seen. The agenda's help button replays it on either face. The first-run onboarding tour should also be able to find the same buttons by screen orientation, so it can point at them too.

At present CalendarScreen builds a CalendarController and two faces, AgendaDesktopView and AgendaCompactView, and switches between them in showFace. Its AgendaActions wire retry, new appointment and share, but nothing for help, and nothing on the screen owns a tour. So there is nothing to offer on first use and nothing for a help button to replay. The onboarding anchors for the calendar and its share buttons are also not attached, so the app-wide first-run tour has nowhere to point.

I'll give the screen a CoachMarkTour keyed on ScreenTours::calendarShare, with its steps built lazily from tourSteps() so they pick up whichever face is current. The obvious trigger is the constructor or showFace. Both are too early: the first range may not be loaded, and the layout may still flip faces. I'll hook CalendarController::started instead, and only call maybeStart when shareButton() is non-null, because a tour about sharing with no share button would spotlight nothing. Help goes through a new onHelp action that calls replay(), so it works even after the tour is marked seen. Anchors are re-attached every time showFace runs. The desktop face stands for landscape, and the compact face can provide a portrait button, a landscape button, or both. I attach only the ones that exist rather than clearing the others.

Edge cases. A workspace without the shareAvailability hook should get no tour. started fires on every reload, but maybeStart probably returns early once the tour is seen, and the compact-face part of the test pins that down. The overlay needs a host to draw into, so the test fixture has to install ui::OverlayHost on its window. The onboarding check flag in TourFlags has to be switched off in the test, so the first-run tour doesn't compete with the screen tour, and then put back afterwards.

Other screens are getting the same treatment in parallel, such as the edit-profile colours tour and the activity forecast anchor. The edit-profile test uses the same spotlight-contains-centre check, so I'll keep the calendar test consistent with it.

The test opens Monday on the desktop face and stubs the share hook so a button exists. It then checks three things: the landscape anchor resolves to the desktop share button, the tour becomes active on its own, and the spotlight covers the button's centre. Clicking coachNext should end the tour and mark calendarShare as seen. Clicking the desktop help button should replay it on the same button. After a skip, the test reopens at 420 by 800, which should give the compact face, and waits for started. It asserts that the tour is not offered again and that the portrait anchor is the compact portrait share button. It then checks that the compact help button spotlights that button. The hook and flag are restored at the end.

The waits are generous: 20000 ms for loading and 10000 ms for the spotlight. The overlay geometry settles asynchronously, so checking it in a single pass would be flaky.